When stories marked for removal (state 3) are purged, the title file still holds their records, and the other records keep their old story numbers. Titles then no longer match their stories. We need a way to bring the title file into line after a purge without forcing a full rebuild of every title from story texts.

The title-file interface in this header can read the records whole, add titles in batches through a temporary file, and write records whole. It has no operation that changes the story number a record carries. Today, once stories are removed, the only remedy is rebuilding the titles from the texts. That is slow for a large database. I'll declare RenumberNewsTitles, which takes a map from old to new story numbers. Any index marked UINT32_MAX, or any story number past the end of the map, drops that record.

In the implementation I follow AddNewsTitles. It copies batch by batch through the temporary file (tempTNews.dat), then swaps the copy in. If any step after the files are opened fails, it returns false and leaves the original untouched, and the temporary file gets deleted. Reading batches keeps memory bounded where loading the whole file would not. If the file is absent, I treat that as success. Tests should cover: a record beyond the map's size is dropped; UINT32_MAX drops the record; the rest come out renumbered and in their original order; the file is unchanged on failure. The database's purgeTitles probably builds the map and calls this.